The stream demultiplexer looks at incoming socket data one byte at a time, even though almost all of it is ordinary text or record data. This costs time on busy connections. Long runs of ordinary bytes should be scanned faster. The events produced must stay exactly the same, whatever the position of a special byte within a run.

Today `process_socket_data` handles plain text in `STATE_TEXT` by walking forward from `i + 1` while `text_special` says each byte is ordinary, then adding the span to `run`. Record data in `STATE_DATA` also goes byte by byte. I want a helper that finds the first of three given bytes, sixteen at a time with SSE2 compares and a movemask, and one by one for the tail or when SSE2 is missing. Plain text stops at ';', `BEL` or `TELNET_IAC`. I still need to confirm that `text_special` marks exactly those three bytes, or the new scan would treat text differently. For record data I search for ';' or '\r', limited to the room left before `DATA_SIZE - 1`, and copy the whole span with `memcpy`.

The risk is at the edges. A hit can fall in lane 0 or lane 15 of a block, in the scalar tail, or nowhere, in which case the scan must return `count`. The test should build a 40-byte run with a BEL, an escaped ";;" or a doubled IAC at every offset from 0 to 40. It should check that the events match the byte-by-byte behaviour, including the empty-text cases at both ends. It should also feed the run alone to check that the end of the block is found.